Research follows result links blindly. A result, or a redirect from one, can point at this machine or the local network and make research reach the user's router or local services. Only the search service's own server, as named in the settings, should be fetched there. Also, an address that itself carries secrets must not be redirected to another origin.

Right now a `Request` has only the URL, Basic credentials and limits. `Fetch` checks the scheme of the first URL. On a redirect it refuses a non-http(s) target and an https-to-http downgrade, and it refuses another origin only when `user` is set. `sameOrigin` is private to the implementation. I don't want to hard-code a local-network ban inside `Fetch`, because the user's search service may well run locally. So I'll give `Request` an optional caller predicate, `mayFetch`, that is checked on the first address and on every redirect target. I'll also add an `originOnly` flag so that secrets in the address get the same cross-origin refusal as credentials. The research caller then refuses local hosts unless they share the API's origin. The refusal text becomes "another origin", showing only scheme, host and port.

To support that, I'll export `sameOrigin`, `isLoopbackHost`, `isLocalNetworkHost` and `sendsInClear`. A test should pin down the tricky inputs: subdomains of localhost, IPv4-mapped IPv6, the 172.16/12 edges, fe80::/10 against fec0, the hex and integer IPv4 forms as `QUrl` normalizes them, scoped link-local addresses and an empty host. Another test should show that a refused server never receives a request, not even through a redirect.